Every log call in the service passes its severity as a bare number such as 3, 4, 6 or 7. What each number means is written down in a single comment next to the logging declaration. The same numbers appear as the starting value of the log threshold and in what the "-debug" option sets it to. A reader of any call site has to remember the mapping, and a mistyped level is easy to miss. The levels should have names that read clearly at each call and at the threshold, while the log output stays exactly as it is today.

Today logPrint takes an int level, and every caller passes a literal. In this server file, option parsing sets g_logLevel to 7 for "-debug". Init logs errors at 3 and the config-folder warning at 4. Run reports "service started on port %d" and "service stopped." at 6 and its shutdown chatter at 7. The logging header explains the scheme only in its comment "Levels: 3 error, 4 warning, 6 information, 7 debug". The same literals recur in the config store, the file writer, the mail code, the thread pool and the event poller. The threshold itself starts at 6 in the log implementation.

The problem is readability, not behaviour. A bare 3 says nothing at the call site, and nothing stops someone from writing 5 or 2, which the comment never defines. I want named levels that keep today's numeric values, so filtering and the syslog priority stay the same.

I could change logPrint's signature to take an enum class, which would make a stray literal a compile error. That would ripple into the printf format attribute's neighbourhood. Code that stores or compares levels as ints would also break, most clearly g_logLevel, which is compared against the level and set from an option. A plain unscoped enum with an int underlying type is the lighter step. It converts implicitly, so logPrint(int, ...) and int g_logLevel keep working, and each call site simply reads kLogError, kLogWarning, kLogInfo or kLogDebug. The header comment then says that level is a LogLevel. I lose compile-time rejection of raw numbers, but I keep the change mechanical.

The values must be exactly 3, 4, 6 and 7. The threshold check drops lines above g_logLevel, and the comment still says it is 6 at start and that "-debug" sets 7, so g_logLevel = kLogInfo and the "-debug" assignment of kLogDebug must equal those. I leave 5 unnamed, since nothing uses it. One trap is EventLogEntry(3, kEventMailFailed, ...) in the mail code. That 3 is an event severity, not a log level, so it stays a literal. Replacing it would tie two unrelated scales together. The same holds for eventSeverity in the poller. Some lines grow past the column limit once a literal becomes a name, so the config-folder warning, the failed write with savedErrno, the stale-temporary notice and the event debug line need rewrapping.

Every translation unit that calls logPrint already includes the logging header, so the enum is visible wherever the names are used. I still need to grep the whole project for remaining logPrint calls with numeric first arguments and for other writers of g_logLevel, so that none are left behind.

Tests should pin down that behaviour is unchanged. A line logged at kLogDebug must be dropped at the default threshold and emitted after "-debug". kLogInfo lines must pass by default. The syslog priority derived from each named level must match what the old literal produced. A static check that the four names equal 3, 4, 6 and 7 would guard against someone renumbering them later.